The `calibrate` subcommand's command-line handling should sit with the rest of the calibrate command rather than in the shared command-line code. That includes reading its options, its usage errors and its usage line. Two things should not change: the options users type (`--name`, `--pitch`, `--pitch-u`, `--wavelength`, `--wavelength-u`, then reference pictures), and the errors they get for bad input.

Separately, calibration sizes its measuring threads from the machine's total core count. It should follow the number of cores the program can actually use, as the measure command and the pattern window are also meant to.

At present `RunCalibrate` measures each reference picture on `PatternThreadsInMemory(picture, std::max(1u, std::thread::hardware_concurrency()))`. That counts every core the machine reports, whether or not this process may run on all of them. The measure command and the pattern window make the same call. All three should ask one place, `logic::UsableCores()`, so the choice of cores is decided once. I will still need to check that it never returns zero, because `PatternThreadsInMemory` treats zero threads as "not enough memory".

The calibrate options are probably parsed today in the central command-line code. `main` then has to know that a usage error concerns calibrate, through `aboutCalibrate`, and print `CalibrateUsageLine`. I will move the parsing here as `ParseCalibrate`, next to `RunCalibrate`. It returns a `CommandLine` with `CommandAction::Calibrate`, and on bad input it returns `UsageError(complaint, UsageOf::Calibrate)` through a small `calibrateError` helper. The central parser then only needs to dispatch to it, and `CalibrateUsageLine` lives here beside the options it describes. The shared `Arguments` walker handles option names, values and the raw spelling, so the unknown-option message shows what the user typed through `Raw()`. I am not rewriting that splitting logic for this command alone.

Numbers are read with `std::from_chars` into a double, wrapped in `numberOf`. It requires the whole text to be consumed, so "1.5x" and an empty string fail, along with anything else `from_chars` does not accept. It also rejects non-finite results, because `from_chars` accepts "inf" and "nan". I prefer this to `std::stod`, which tolerates trailing junk and depends on the locale.

Pitch and its uncertainty are in micrometre and are stored as given. Wavelength and its uncertainty are given in nanometre and stored in micrometre through `logic::Micrometre`. The point of that conversion is that 632.8 nm becomes exactly the nearest double to 0.6328, not something a rounding step away. Pitch and wavelength must be positive, while the two uncertainties may be zero. A missing value after an option yields no text and is reported the same way as a bad number.

For the checks, an empty `--name` value is refused, and so is an empty positional path. `--help` or `-h` returns `ShowHelp` at once, before the checks made after the walk, though an error found earlier in the walk is returned first. After the walk, the command requires a name, a pitch (tracked with `pitchGiven`, since the options default to some value) and at least one reference. Wavelength stays optional, so whatever default `CalibrateOptions` carries still applies.

Elsewhere, `main` loses its switch in favour of a single `RunCommandLine` call that returns an exit status or nothing. The central parser has to route `calibrate` here, and measure gets the same treatment. Tests should pin down these cases:
- 632.8 nm parses to 0.6328 exactly.
- Zero is refused for `--pitch` and `--wavelength` but accepted for the uncertainties.
- Negative values, "nan", "inf" and trailing junk are refused.
- A missing value is refused.
- The unknown-option message quotes the raw argument.
- Each missing requirement gives its own message.
- `--help` after other options still shows help.
- The usage line printed with these errors is the calibrate one.